When a run is interrupted by Ctrl-C, SIGTERM or a hang-up while an output file is being written, the temporary file used for atomic output stays on disk next to the target. An interrupted run should leave nothing behind in the output folder. The process should still end because of that signal, as it does now.

Output goes to a temporary file created by CreateTemporaryFile and becomes final only on commit. Nothing watches for signals today, so the default action of SIGINT, SIGTERM or SIGHUP kills the process at once. The half-written temporary file is left behind. I want a small registration call that records the temporary path. A handler then unlinks that file and re-raises the signal with SIG_DFL restored, so the exit status still shows death by that signal. The handler can do very little. unlink is async-signal-safe, but std::string is not, so I copy the path into a fixed static buffer and guard it with a volatile sig_atomic_t flag. I clear the flag before I touch the buffer and set it only after the copy, so the handler never sees a half-copied path. An empty path or one too long for the buffer leaves nothing registered. The handlers are installed once, through a static initializer.

The atomic output code probably needs to register its temporary path when it opens the file. It should clear the registration with an empty path on commit or destruction, so that a later signal does not delete a committed or reused name. I still need to check that. A test should fork a child that writes partway and raises SIGTERM. It should then check that the child died by SIGTERM and that the folder is empty.